When a file-operation check fails in the jigsaw game tests, the output only says that `.Ok()` returned false. It does not say what went wrong. Opening, reading, updating or saving a jigsaw can fail for many reasons, and someone reading the test output can't tell which one without rerunning under a debugger. A few tests attach `result.Message` by hand, but most don't, so the style is uneven. I'd like every check on a file result across these test files to report the failure's message automatically, written the same short way everywhere.

Right now the game-board tests check file results with `ASSERT_TRUE(x.Ok())` or `EXPECT_TRUE(x.Ok())`. The targets are calls like `Jigsaw.OpenForPlay(...)`, `ReadJigsawHeader`, `UpdateJigsawHeader` and `SaveCurrent`. When one fails, gtest shows the expression and "false". The result object probably carries a `Message`, because the file-format tests stream `<< result.Message` after their checks. But that has to be remembered at every call site, and in this file nobody did. In tests like `UnplayableVersionIsSilentlyNotOpened` or `SaveAndResumeKeepEveryPiece`, a failure in setup would leave me guessing whether the file was missing, damaged, or refused for its version.

The underlying need is one assertion that understands the result type. I'll use `ASSERT_OK` and `EXPECT_OK`, which come from the shared support header `tests/support/Printers.h` that the other test files also include. That header presumably defines the macros so they check `Ok()` and print the message when it fails. Each file that uses them then only needs the one include line. Placing it next to `tests/board/JigsawFixture.h` keeps the includes ordered.

I considered adding `<< .Message` at every site instead. That would have meant binding each call result to a named local first, and those locals would clutter the tests. Some calls sit inline in `ASSERT_TRUE(Jigsaw.OpenForPlay(MakeJigsaw(), {}).Ok())`, where there's nothing to hang the message on without a temporary. A macro that takes the expression directly keeps each line as short as it is now.

I need to keep the ASSERT and EXPECT distinction exactly as it stands. In `ResumeTurned::SaveTurned` the checks are `EXPECT_TRUE`, because that helper returns a `std::string`. `ASSERT_*` returns void from the enclosing function, so it can't be used in a function that returns a value. So those two must become `EXPECT_OK`, not `ASSERT_OK`. Everywhere else the early-out behaviour of ASSERT should stay. Later steps depend on the file having opened or saved, and continuing would only pile up noise.

Plain boolean checks that aren't file results have to stay as they are. Examples are `EXPECT_FALSE(Jigsaw.PlaySelected(path))` and `ASSERT_TRUE(std::filesystem::exists(saved))`. Those don't return the result type, so the new macro doesn't fit them.

The same sweep is going through the other test files: the file-format tests, the piece-size dialog test, the clock/auto-save/completion tests, and the opening-screen tests. The opening-screen tests also move their message capture onto a shared `TMessageLog`, which is part of the same support effort. Here I'm only converting assertions. No expected values change, so every existing test should keep passing with identical outcomes. The only difference is richer output when one of these calls fails. To confirm, I'll build and run the suite and see that nothing changes in a green run. To check the new output, I can briefly break a path and confirm the message appears.